The temporary record manager's read-ahead starts a batch even when only one or a few cached records follow the current one. For small results this is overhead with no benefit. A batch should be prepared only when enough records can be gathered, and a few rows should simply be read on request.

Right now FillReadAhead computes from as the record after After and end as the smallest of FRecordCount, FCachedRecordCount and from + ReadAheadRecords. When temp files are enabled, end is also capped at FMaxCachedRecordCount. It gives up only when from is not positive or from is not below end. So one spare cached record is enough to call ReadAhead.Start, reserve buffer space and copy records. For a result of a handful of rows, that bookkeeping costs more than fetching each row when it is asked for. I'll add a minimum count, ReadAheadLeast (8), next to ReadAheadRecords in the header and refuse to fill unless end - from reaches it. That check also covers the old from >= end case. I keep the check at the point where the batch size is known, not in the cursor, because only the manager knows how much is cached.

A few related spots need attention. The header comment should state the minimum. The cursor now only asks for read-ahead on an unrestricted whole-table view in its natural order, and Reserve should also reserve room in the ID vector. A test should check that exactly seven available records give false and leave ReadAhead untouched, and that eight records give a batch. It should also cover the FMaxCachedRecordCount cap pushing the count below eight, and from <= 0.